Some source files no longer match the project's automatic formatting. The benchmark's per-pair header printf, for one, breaks its arguments at a different place than the formatter would. The code should match the formatter again, with no change in behaviour, so format checks pass and later diffs stay clean.

In benchPair, the std::printf that prints the pair name, size, label count, window radius, threads and seed breaks its arguments after files.name.c_str(). The formatter's fill rule would keep width on the first line and move height, range, params.halfWinSize, threads and seed onto the continuation line. Nothing about the call is wrong: the format string and its arguments match. Only the layout differs from what the formatter produces, so a format check flags the file and any later edit near it picks up unrelated whitespace churn. Other files need the same kind of pass, such as an argument list and a nested conditional elsewhere.

I'll let the formatter decide the layout instead of hand-tuning the break. A hand-placed break would just drift again on the next format run. The format string and the argument order stay exactly as they are, so the printed header is byte for byte the same. The check is that the formatter reports no changes on the file, and that the build and existing tests behave as before.